When a world document is malformed, the world reader fails with the JSON library's bare message, such as "type must be number, but is string" or "key 'entities' not found". Nothing says where in the document the bad value is, so finding it in a large save means guessing. The id counter is also read far too loosely: true becomes 1 and 2.9 becomes 2. Every reader failure should name the path of the offending value, for example worldContainers[1].entities[0].components. The counter and container ids should accept only whole numbers that fit in their unsigned range.

Today worldManagerFromJson hands every value straight to the JSON library's conversions and operator[]. Whatever goes wrong comes out as the library's own exception: type_error.302 for a wrong scalar type, type_error.305 when a record that should be an object is a string, null or array, and out_of_range.403 for a missing key. Registry lookups fail with the bare "invalid unordered_map<K, T> key". Duplicate systems fail with the registry's "Cannot register the same System more than once" text. None of these messages says where the failure happened. The numeric conversion also truncates and coerces freely, which is why the current test expects true to give 1 and 2.9 to give 2.

The root cause is that the reader never tracks its position while it descends. I want one error type, orv::JsonError, that carries the path, the message and, once a caller knows it, the file. Each step of the walk then wraps what fails beneath it. The path grammar should be dotted member names and bracketed indices: wm_id_counter, systems_global[1], worldContainers[1].systems_local[0], worldContainers[1].entities[0].components.wings. An element read into a longer path should produce the prefixed form, so the savegame loader can give global.worldContainers[0]... and the item loader can give a bare [1] for an array element.

I could catch the library exceptions at the top and try to recover a location, but the exceptions carry none. So the reader has to check the shapes itself where it matters most. A record that must be an object says "must be an object, but is null". A list that must be an array says "must be an array, but is object". A missing member says "is missing". A number read into an unsigned field must be a whole number within [0, 4294967295] and gets the value in the message. For conversions I leave to the library, such as the container's _isActive and _name, and the system's _SystemTypeId, I keep the library text and prefix the nearest path I know, which is the container or system record. Registry and duplicate-system messages are prefixed the same way. That keeps the change contained and still tells the reader where to look.

The numeric rules need care. 7.0 is acceptable because it is whole. true, 2.9, -5 and 1e12 must all be refused. A string "7" should fail as "type must be number, but is string" under its path, without the library prefix, because my own check produces it. A missing container list must stay an empty manager, since that is how the writer leaves it. Only the other members become "is missing".

Other code is affected. Callers and tests that catch json::type_error or std::out_of_range from a load now need to catch JsonError. The savegame loader should attach the file name. A null document should then read as "global: must be an object, but is null", and a document that is an array at top level still shows the library's 305 text with an empty path. The item and blueprint readers probably need the same treatment, and I still need to look at their error paths.

In this file the tests should pin the exact strings, path and message together, for each malformed case. They should also pin the accepted and rejected counter values, including a container _id of 1e12, which fails with the range message and the formatted value 1000000000000.0.